Several source files each carry their own private copy of small ASCII string helpers, such as an upper-casing routine in the path policy code and a whitespace trim in the socket code. These duplicates can drift apart and are re-written in every new file. I want one shared set of ASCII text helpers in the net namespace, used everywhere, with unchanged behaviour for callers.

In the path policy file, an anonymous-namespace `Upper` upper-cases `client.UserName` with `std::toupper` on each byte cast to unsigned char. `LogClient` uses it to build the client segment of a log line. The socket code has its own `Trim`, which strips space, tab, CR and LF from both ends for `SetAddr`, `SetPort` and `SetProto`. Both are generic ASCII utilities hiding inside unrelated files. So I'll pull them into a shared header, include it, call `net::UpperCase` here and `net::TrimControl` in the socket setters, and delete the local copies along with the now-unused `<cctype>` include.

The shared versions need to behave like the ones they replace. Upper-casing must stay byte-wise and leave non-ASCII bytes alone. If `UpperCase` is purely ASCII rather than locale-dependent like `toupper`, that is probably the intent. `TrimControl` may trim a wider set of control characters than the old four, and I still need to check that. A unit test should pin down mixed-case user names with high-bit bytes, and trimming of all-whitespace, empty and interior-whitespace inputs. The LogClient call gets reflowed during this.